The JPEG inspection benchmark measures only one kind of photograph: grainy 24-megapixel 4:2:2 JPEGs of about 5 MB. Large, cheap-to-decode images, where our fixed per-file costs count most against the libjpeg-turbo floor, never get measured. It also counts only the CPU time of the calling thread, which probably misses work done on other threads and flatters our side of the comparison. The benchmark should report both a grainy and a clean-surface photograph separately, each against the 1.5x target, and it should count all the CPU time the work costs.

Today the benchmark builds three grainy 6000x4000 yuvj422p JPEGs with ffmpeg's testsrc2 plus noise and a hue shift. For each round and each photo it times ClipStore::inspectFile with a thumbnail requested against floorDecode, a DCT-scaled libjpeg-turbo decode, and alternates which side runs first so neither always finds the file warm in cache. It then prints the two medians and their ratio against a 1.5x target. Timing uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is the CPU time of the calling thread only.

I see two gaps. The first is the clock. If inspectFile, or anything it calls into, hands decoding or scaling to another thread, that time never shows up in the thread clock. Our median would then look cheaper than it is, while floorDecode, which probably runs entirely on the caller, is measured in full. Switching to CLOCK_PROCESS_CPUTIME_ID charges every thread's work to the interval. That costs something: any unrelated background activity in the process leaks in as well. For a single-purpose benchmark that is acceptable, and it errs toward being honest about our cost. I rename the helper to cpuMilliseconds so the name no longer claims thread time, and I label the printed medians as "ms CPU".

The second gap is the content. Heavy grain makes the entropy decode dominate both sides, so any fixed overhead we carry is diluted. Clean flat surfaces give a much smaller file, around 1.5 MB per the comment, at the same 24 megapixels. There the floor drops and our fixed costs weigh most against it, so that is the case the 1.5x target most needs to hold for. I would rather report both kinds separately than average them, because one blended figure would hide exactly the case I care about.

To keep one loop for both, I describe each kind by a name and an ffmpeg filter template and wrap the existing generation and measurement in a loop over the kinds. The clean template has no noise step, yet it still has to take the same two arguments. I write it as "hue=h=%2%1" and pass an empty string for %1 when the template does not contain "noise". QString::arg always fills the lowest-numbered placeholder first, so the empty string removes %1 and the hue angle of 40 times i then fills %2. That gives hue angles 0, 40 and 80, just as before. File names carry the kind so the six files do not collide in the QTemporaryDir. The per-kind counters, ours, floor, pictures and the decode count, move inside the loop so each report stands alone. I rename widths to decodes, since it counts successful decodes, and iterate the photo list through std::as_const to avoid a detaching copy.

The header line now names the kind and states 4:2:2 explicitly, and it reports the byte size of the first file of that kind. That way the difference in file size between grainy and clean is visible next to each set of medians. The exit path when ffmpeg fails to make a fixture stays the same: it prints which file failed and returns 1.

When I run it, I want to confirm three things. The clean files really do come out much smaller than the grainy ones. The pictures and decodes counts each equal files times rounds for both kinds, so no inspection or decode silently failed. And the ratio against the 1.5x target holds for the clean kind as well as the grainy one.